The test that checks a newer-format design file is refused writes a hard-coded "version 2" into the file. Now that the current format is version 2, the test no longer exercises a newer file. It should always use a version beyond the one the reader understands.

The test, AFileOfANewerFormatIsRefusedWithItsVersion, saves a design and finds the literal "\"version\": 1" in the text. It replaces that with "\"version\": 2" and expects the host to exit with 1 and report "the file has version 2 and needs a newer dbxhost". kDesignFileVersion is going from 1 to 2 to carry tracks, arcs, vias, zones and layers. After that, a file claiming version 2 is current, not newer, so the expectation breaks. The cause is the hard-coded newer number.

I will compute the newer version as std::to_string(dbxhost::kDesignFileVersion + 1) and use that string both in the replacement and in the expected message. The test then keeps working through later bumps. The search string "\"version\": 1" is still literal, though. Once the writer emits version 2, that find probably fails the ASSERT_NE, unless the saved fixture really is version 1. I need to check what this fixture writes, and probably derive that string from kDesignFileVersion too.